The two result labels of the combinations window, the factorial and the combinations count, take the theme's highlighted-text colour for their text but no matching background. They sit on the window's grey instead. On many desktop themes that text colour is white or very light, so the results are faint or close to unreadable on the grey. I want the results to stand out the way highlighted text does in the user's theme. They must stay legible even when the theme's own highlight pair has weak contrast, because the results are the whole point of the window.

Right now both result labels, in the kControls rows for the factorial and combinations results, set only foreColor to kResultColour. That is Colour::system(QPalette::HighlightedText). Nothing sets their backColor, so they show over whatever is behind them, and the window's backColor is colors::grey. HighlightedText is designed to be read on the Highlight colour, not on a mid grey. With a typical light-on-dark highlight pair, the result text loses most of its contrast.

The obvious fix is to give both labels the other half of the pair: backColor = Colour::system(QPalette::Highlight), kept as a kResultBackground constant next to kResultColour. That follows the theme and looks like a selection. But themes don't always pair these two colours well. Some highlight colours are mid-tones, and white text on them can be weak. I don't want to trust the theme blindly, and I also don't want to hard-code black-on-white, which would ignore the theme altogether.

So I'll keep the theme's background when it works and adjust it when it doesn't. I'll measure contrast the way legibility guidelines do. Relative luminance comes from linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). I'll require at least 4.5, the figure asked of body text. If the resolved pair already meets it, the background stays exactly as the theme gives it. Otherwise I step the background towards black or white in 100 increments and take the first shade that reaches 4.5, so the colour changes as little as possible. I'll try the direction away from the text's luminance first: darken under light text, lighten under dark text. Only then do I try the other way. Each candidate is rounded through rgb() so the check runs on the colour the screen will actually show, not on a float value in between. If the loop somehow finds nothing, the fallback is pure black or white, chosen by whether the text's luminance is above 0.18. One of those extremes always gives a usable ratio.

This has to happen after the palette is resolved. The system colours are only known once the labels exist. That's why I'll do it in CombinationsWindow::arrange(): for factorialLabel and combinationsLabel, read the palette's WindowText and Window and call setBackColor with the readable background. I still need to check that arrange() is declared in the header and actually called by the toolkit at the point where the palette is final. I also need to confirm that Label's palette really maps foreColor to WindowText and backColor to Window, as I'm assuming. I need <cmath> for std::pow and <algorithm> for std::min and std::max.

Edge cases: text and background of identical colour fall into the stepping loop and get darkened or lightened until they are readable. A background that is already black under dark text can't go darker, so the second direction, towards white, handles it.

For tests, I'd compute the contrast ratio between each result label's rendered text and background colours and assert it is at least 4.5. Ideally this runs under a palette whose highlight pair is deliberately poor, so the adjustment path is actually exercised. A test with a palette whose pair already passes should see the Highlight colour left untouched. The test suite probably wants its own small contrast function rather than reaching into this file's anonymous namespace.